When autosaving keeps failing because another process holds the database file locked, every save attempt waits out the full busy timeout before it gives up. The windows freeze each time. While saves are already failing, a locked file should make the write give up quickly and leave the waiting to the retry backoff. Once a save succeeds, normal patience should come back.

Today the database connection sets a fixed 3000 ms busy timeout when it opens, and that timeout never changes. ModelContext::save() runs on the UI thread. When a save fails, scheduleRetry() queues a retry that starts at one second and backs off to once a minute. Every retry that meets the lock still blocks for the whole three seconds, so a long-held lock stalls the windows over and over. The retry schedule already spaces the attempts out, so the busy wait adds nothing but the stall. I therefore want the connection to accept a new timeout at runtime.

I'll move the 3000 ms value into SqliteDatabase as a public constant, kBusyTimeout, and add setBusyTimeout(). Both the constructor and ModelContext can then use them. scheduleRetry() drops the timeout to a short 200 ms before it queues a retry. It does not do this when it returns early because a retry is already pending, and that is harmless. A successful save() puts back kBusyTimeout, but only when failedAutosaves is above zero, so normal saves skip the extra call. The first failure still gets the full wait, which keeps a brief lock from failing a save. A test should check that the timeout is short after a failure and back to normal after a success.